The elevator cycle charts, and the working-condition profile chart, go backwards in time when a phase or step time is negative. Later phases still start at their cumulative times, so they overlap earlier ones, and the series then jump back along the time axis. Every series (VFD current, unit current and motor speed) should run forward in time whatever the signs of T1 to T4. Points that share a time should keep the order in which they are drawn. An elevator calculation that fails after a pattern matches should still hand back its charts.

Right now PlotElevatorCycle fills each series phase by phase, and each phase starts at the running sum of the times before it. The existing test already pins part of this. With T2 = -0.5, the run phase adds no points, and phase 3 still starts at T1 + T2 = 0.5 s, which is earlier than where phase 1 ends. So the points are appended in drawing order, not time order, and a negative T4 puts the whole down travel before the up travel. A chart series that is not monotonic in x draws as a line folding back on itself.

I want to keep every point exactly as it is, with the same x and the same y, and change only the order. So each series gets sorted by time after it is filled. I could clamp negative times to zero instead, which the code seems to invite. But that would move phase starts and change the values the existing tests check, such as phase 3 at 0.5 s. Sorting inside fill would also work, but sorting after fill keeps fill untouched. The sort has to be stable. At a shared time, such as 2 s where the up acceleration ends and the up run begins, the acceleration's last point must stay ahead of the run's first point, as drawn. The profile chart in EvaluateProfile has the same problem and probably wants the same time-ordering helper, so the two charts behave alike. currentMin, currentMax and the speed limits come from the segment currents and the motor speed, not from the series, so the sort does not touch them.

This breaks one existing assertion. It reads vfdCurrent[11] to find the start of phase 3, and that index means nothing once points are reordered. I'll find the point by its value instead: the first point with y == 3 must sit at x = 0.5.

The new CyclePlot test gives each segment a distinct VFD current k + 1 and a distinct speed -k, so any point can be traced back to its phase. It checks that all three series are ascending for several sign mixes. These include a negative T1, a negative T2, a negative T4 of -12 and an extreme T4 of -600000, which stresses overlap far outside the cycle. For T4 = -12, the down travel starts at 2 + 5 + 2 - 12 = -3 s. The first point must be at -3 s with current 4, which shows that the down travel's start keeps its place ahead of its own run. I'll also collect the currents at exactly 2 s and check that 1 comes before 2, which pins stability.

On the elevator side, I want to pin a failure path that goes through the charts. A 1.5 counterweight weighting and a -0.5 s deceleration time put segments 3 to 6 in motor mode, and a -0.9 drive efficiency makes their DC-bus power negative. Pattern A then matches with no unit current, and its time works out to 0 / 0. The test checks the modes and the negative powers for those segments. It also checks that the result fails with kInvalidOperation, shows no messages and still carries charts. That guards against the reordering, or the degenerate inputs, dropping the charts when the calculation refuses.

Beyond these tests, I should look at whether the chart widgets depend on point indices anywhere. I should also check how NaN times, if any reach the plot, behave under a comparison-based sort.